When a window event carries an address as bare hexadecimal, such as 55d1c2a0b8f0, the move-to-workspace dispatch built from it should still hit the right window. The selector needs exactly one 0x prefix, and addresses that already have one must keep working.

The LuaBuiltins test MonitorsDevicesAndWorkspacesReact drives window tables through the builtin and checks the requests it issues. A window whose address is "0xabc" yields "dispatch movetoworkspacesilent 3,address:0xabc". A window with no address yields a trailing "address:" with nothing after it. The compositor's events, though, write addresses as bare hex. The builtin probably pastes the address in as-is, so the selector comes out as "address:55d1c2a0b8f0". That lacks the 0x the selector wants, and the move would likely miss the window.

The fix belongs where the builtin builds the selector. It should add "0x" only when the address doesn't already start with it. Prefixing unconditionally would turn "0xabc" into "0x0xabc". Stripping the prefix and re-adding it is fine, but it is no simpler. The existing case with no address should keep producing an empty "address:", and I'll leave that unchanged. The test needs a bare-hex firefox entry that expects "address:0x55d1c2a0b8f0", next to the existing "0xabc" case, so that both forms are pinned down.